The text view's right-click menu offers only the answer-token items when you click a token, and nothing otherwise. It should match a Mac text menu: Undo and Redo named after their step, the document's text commands, and speaking the selected text or all of it. This lets people reach these commands where they are editing.

Today the text view controller builds its context menu itself. It returns early unless there is a token under the click, and then lists only that token's items under an "Answer Token" heading. The controller is being changed to add Undo and Redo, the text's commands and the speech items. However, the commands such as "copyExpressionAndResult:" belong to the document controller, whose validateCommand and performCommand take a command name and a tag. Rather than have the text view controller reach up into its owner, I am extending its delegate with tvcValidateCommand and tvcPerformCommand. By default they return false and do nothing, so other delegates still compile. In the document controller, each one forwards to the existing validation and command, so menu items enable and behave exactly as the menus and toolbar do.

Speech needs a whole-text entry point as well. speakSelectedLines works by lines, so I am declaring startSpeaking for the selected text or the whole text. Its implementation belongs in the speech file: it does nothing without a speech engine or a text view, stops any current speech, and reads references as their answers. A test should check three things: that a disabled command stays disabled in the context menu, that the tag passes through unchanged, and that speaking with no selection covers the whole document.